The object tool picks enemies and special objects under the pointer even when the view has that layer hidden. A click can then grab, drag or edit an object the user cannot see. Objects that are not shown should not be pickable, so clicks reach only what is visible.

Today Press asks the model for EnemyAt first. If nothing is there, it asks SpecObjAt. In neither case does it consider what the view is drawing, so a hidden enemy still wins the click and takes over the drag or right-click handling. The host already has a Shown() mask. I read it once at the start of Press and treat bit 1 as enemies and bit 2 as special objects. I should check that this mapping matches how the view interprets the mask.

When a layer is hidden, I set DragIndex to -1 instead of calling the lookup. The existing flow then runs unchanged. A hidden enemy falls through to the special-object check, and a hidden special object falls through to whatever comes after that. Filtering inside the model's hit tests is the other option, but visibility belongs to the view, not the model. A test should hide each layer in turn and confirm that a press on an object in that layer neither selects nor drags it. It should also confirm that a visible special object under a hidden enemy is still picked.